The benchmark suite times a whole randomizer run, our CRC32 against zlib's, and a floor. It does not time writing a BPS patch of a run's result. Patch output is a user-facing way to share a run, and how fast it is matters: turning a finished run into a patch should cost at most half of what the run itself costs. The suite should measure patch writing for a Dynamic run, report how big the patch is, and check that ratio along with the existing goals.

The benchmark file pairs each measurement with a reference so that noise on a shared machine cancels out. Its main() prints ratios such as "whole run Dynamic / floor" against a goal. BM_WholeRun/static:0 already times a Dynamic run from an ExpandedSource. Nothing in the suite times patch encoding. That means a slow BPS encoder, for example one that matches quadratically over a multi-megabyte image, would go unnoticed.

My plan is to prepare the source once, run EveryOption(0) once with a fixed clock that returns 1, and keep only EncodeBps inside the timed loop. Comparing against BM_WholeRun/static:0 keeps the goal relative, like the others: patch time over whole-run time at most 0.5. I will add that goal to the header comment too. I could time run plus encode together, but then the ratio would blur what the encoder costs on its own. The run's result.file may carry a 512-byte copier header, and source->SourceImage() is the clean image. So I cut the header from the target when HasCopierHeader() is true, which means the patch compares header-free images on both sides. If the run fails, I call SkipWithError. The loop probably still runs after that, so the counter may be meaningless, but the error makes the failure visible.

I will report the patch size as a "patch_bytes" counter. A sudden jump in size would point to an encoder regression, even when the timing ratio still passes. DoNotOptimize on the patch data keeps the encode from being optimized away. The "bench" string is just a metadata placeholder. The benchmark needs formats/bps.h included. I still need to check that ratio() finds the benchmark by the plain name BM_WritePatch.